When the CLI fails to open a serial port given as a bare name like "ttyKORVEL9", the error's "(tried …)" note names the bare name instead of the device path it was actually looked for under, which on Unix is under /dev/. The message should name the real path. Also, when a box has already told the user about the failure, the CLI should not print the message a second time.

Today in Connect, when a serial port fails, I append the PortTried note with port.Path whenever the message does not already contain it. Then I always end the progress and write m_failureMessage to Err. On Unix, a name without a slash is probably resolved among the system's ports under /dev/. In that case the note names a path that was never tried. Only for Serial on Q_OS_UNIX, and only when the path has no '/', I build the tried path as "/dev/" plus the name. I use that both for the contains check and for the note. Paths with a slash stay as they are, and other systems keep port.Path. Resolving the full device path here would duplicate the opening logic, so I keep the rule small. m_failure and m_failureMessage are still set either way. Separately, when outcome.Told is set, a box has already shown the failure, so I skip m_progress.End() and the Err write. I should check where Told is set, to confirm that skipping End is right there.

For the test, portAsARelativePath gets a "ttyKORVEL9" row that expects failure. Err should then contain "/dev/ttyKORVEL9", and for paths with a slash it should still contain the working-folder path. No frames should reach the simulator.